When a user picks a folder that lies inside an excluded folder, the large-file walk finds nothing. When they pick a folder above an excluded one, the users' homes inside the excluded folder are skipped too. The chosen folder should always be walked, and homes below excluded folders should still be searched.

Today startWalk finishes at once with no entries if the target is in the excluded list. isOutsideScan filters every found path through isInExcludedList, which tests the excluded folders and then the macOS root-only rule for other users' Library and Applications. So a target inside an excluded folder is never walked, and a home below an excluded folder, such as one under a folder that is excluded as a whole, is dropped. I want isOutsideScan to know the run's target and the users' homes. The homes are gathered once in start and kept on the Run, so the password database is not read per path. The decision goes to a shared helper in the platform layer, so the walk's own root setup (addHomeRoots, excludeBelow) and this filter agree.

I split the Library and Applications rule out into isInOtherUsersLibrary and keep it applied on its own. That way a super-user still skips other users' libraries inside homes that are now walked. The check in isInExcludedList stays as it is for its other callers. excludedPaths normalises the list each time isOutsideScan is called. Tests should pin down four cases: a target inside an excluded folder yields results; a home under an excluded folder is searched; other files under that excluded folder stay out; and another user's Library stays out for root.